The highest slot a map-only save may need is typed in by hand as 48, separately from the list of map section ids. If that list changes, the limit silently goes stale. It should always follow the list's largest id, checked at compile time.

Today LastMapSlot is the literal 48. Its comment says the map section ids lie in 2..48 and that a complete file holds section n in slot n. That makes the constant a second copy of a fact the map section id list already holds. If someone adds a section id above 48, a map-only save could miss the record it needs, and nothing would flag it. The cause is the duplication, so I will compute the value from MapSectionIds with std::ranges::max. That call is constexpr in C++20, so LastMapSlot stays a compile-time constant. To reach the list, the header needs <algorithm> and gamefile/mapsections.h.

I could leave 48 in place and add a static_assert that compares it against the list. That still means two edits whenever the list changes. Deriving the value removes the second copy outright. This depends on MapSectionIds being a constexpr, non-empty range, since max of an empty range is undefined; I still need to check how mapsections.h declares it. I should also check that including mapsections.h here does not create a cycle. A test should pin that LastMapSlot equals 48 for the present list and that every id in MapSectionIds is at most LastMapSlot.